When a list is updated, every producer makes a fresh copy of each entry's label, even where the label stays unchanged until the list's fill ends, as in the games list. This is wasted allocation on every update. The list should be able to take such labels without the producer copying them, and it must never dispose or keep them.

Today takeEntry resets GuiListEntryMore and calls the producer. Every producer hands back a label it owns, usually from StrClone. The list's update merge then either passes that label into the list or disposes it in end, dropHead or the catch path. The games producer clones the shown label of every passing game on every fill, although that label is kept on the game and does not change while the merge runs. I want an opt-in. The receiver says it can take a lent label, and the producer says whether it lent one. Both go in GuiListEntryMore, with mayLend defaulting to false, so that every caller that does not ask keeps today's ownership. takeEntry gets a defaulted mayLend parameter, so existing call sites need no change. I do not make lending always on, because other receivers may keep or dispose labels.

In the merge, each FreshEntry has to record lent. Every dispose site has to skip lent labels: end, dropHead, and the exception path. fMissingEntries has to clone a lent label before it touches the entry, so a failed clone leaves the entry unchanged. The sort key can read the lent label directly. A test producer should lend every other label where it is allowed, so that the list disposing or keeping a lent label gets caught. A chained label should stay owned.